Diagnostics from the recording file code and the RTP media code are scattered. Some go to standard output and some to standard error, and each is formatted its own way. They should all go to standard error, one line per message with a consistent class prefix. Output from several media should not interleave mid-line.

In KivFile, note_write_error and write_pq each build their message with their own fprintf to stderr, each with a hand-written "KivFile::" prefix and newline. On the RTPMedia side it is worse. Some messages use printf plus fflush on stdout, one uses fprintf(stdout, ...), and others use stderr. So where a line lands depends on which path wrote it. I want one small static helper per class that takes the message text, adds the class prefix and the newline, and writes it with a single fprintf to stderr. Doing it in one call keeps each line whole when several media report at once. Messages are assembled as std::string and numbers go through std::to_string, instead of a variadic printf wrapper, which keeps the helper trivial.

The message text itself stays the same, apart from the stream change for the ones that used stdout. note_write_error still reports only when the reason or the file changes, and write_pq still returns KIV_REC_WRITE at the 4 GiB limit. The header needs the helper's declaration. A test could capture stderr and check that a write error produces exactly one "KivFile::" line, and that nothing appears on stdout.